A player name that happens to be the developer code that quits without saving ("haltrimo") still ends up in profiles.xml. Starting the game with a new name tries that name as a developer code, but the name has already been written by then, so the quit code no longer means "save nothing". This should hold both at the first-start name entry and when naming a free slot on the profiles screen. profiles.xml should stay exactly as it was, and the next start should play normally: it asks for a name again, or goes on with the player who was already there.

Today EnterNameMenu::ButtonDepress calls PlayerProgress::CreateProfile, which writes the new profile to disk, and only then continues to the game. Starting the game is where the name is tried as a typed code. For "haltrimo", MyGameApp::HandleTypedCode sets mSaveOnExit to false and shuts down, but the profile was saved a moment earlier. The quit code is supposed to mean that nothing is saved, and that promise breaks here.

The fix belongs mostly in other files. CreateProfile has to take a continuation so the game starts with the new player before the name is persisted. The "haltrimo" branch also has to stop every later PlayerProgress save, not just the one at exit, because the deferred profile write would otherwise still happen after the code has run. I would rather defer the write than remove a profile that was already written: deleting afterwards would still touch the file and could change the selected index, and the test should be able to demand that the file is byte-for-byte what it was.

In this test file my part is coverage. Boot currently builds a fresh AppHarness each time, with a fresh user folder by default, so a test cannot see what one run leaves for the next. I'll give Boot an optional userFolder argument, defaulting to empty, and pass it through as options.userDataFolder. Existing callers keep working as before. The new test makes its own folder with PlatformMakeTempDirectory and removes it at the end with PlatformRemoveTree after resetting the harness, so it needs the platform file-system header. I'm also including the PlayerProgress header next to PlayerState, which probably covers the profile globals the test checks.

The test has three starts in one folder. First, from the title screen, Play opens EnterNameMenu. I type "haltrimo" and press Return, then expect a shutdown request and no "haltrimo" anywhere in the saved profiles. Second start: gSelectedProfile must be -1, and Play must open the name entry again. "Ana" must then lead into the game without a shutdown.

Next I go to the player-select screen. Clicking the free slot at index 1 writes the file straight away. I read it and pin down that it holds selected="-1" with Ana as the first profile. I'm assuming that clicking with nobody selected saves immediately, which is what the test asserts. I then type "haltrimo", expect a shutdown, and require that the profiles read after quitting equal that earlier snapshot exactly. Exact equality catches a stray change to the selection or a stray entry, which a plain substring check would miss.

The third start covers "the next start plays". Since nobody is selected, Play asks for a name again. "Bo" must start a game with no shutdown and a non-null board, and the profiles must be Ana at 0 and Bo at 1. That shows the quit left no half-made entry that would shift indexes. Edge cases to watch: a normal name must still be saved (the Ana and Bo cases cover that), and StopSaving must not leak into the next boot, since the harness is rebuilt for each start.